When another program holds the database file locked, startup treats it as an invalid database and shows the wrong message. The user should instead be told the database is in use, with its path, and the file should be left untouched.

I need a test for this, and the existing test support only runs SQL through the program's own DBLib connections. Those cannot stand in for another program. So the database test support gets a small RAII holder. It opens its own raw sqlite3 connection with SQLITE_OPEN_READWRITE, leaving out the create flag so a wrong path never makes a new file. It then runs BEGIN EXCLUSIVE. In rollback-journal mode, which the startup tests probably use since they look for a "-journal" file, that lock blocks other readers. The destructor rolls back only if the lock was taken, then calls sqlite3_close_v2, which also accepts a null handle.

If the open or the lock fails, held_ stays false. IsHeld() lets the test assert on that, so a holder that failed cannot make the test pass silently. Copying is deleted so the handle is closed only once. The test should set a short busy timeout so startup gives up quickly. It should expect a fatal message that starts with the error heading and names DBInUse and the path, not DBInvalid, and it should check that the file's bytes are unchanged afterwards.